The Linux plug-in loader does too much and hands back too little. It reads the bundle, opens its shared object, checks the protocol identity, calls a factory that takes no arguments and returns an untyped instance. The shell cannot read other Info.plist keys, such as the principal class. It cannot choose what to create or get a typed Kestrin object to wire its window, reload and meeting callbacks to. The loader should behave like a platform bundle, so the shared loading rules live in one place. It must also not unload plug-in code that queued main-loop work may still run.

Today `DlopenPluginLoader::load` checks that the bundle is a directory and reads `CFBundleExecutable` from its Info.plist. It rejects an empty name or one containing a slash, then dlopens the file. It resolves the protocol, factory and destroy symbols, compares the protocol string with `strcmp`, and calls the no-argument factory. It returns a `shared_ptr<void>` whose deleter calls destroy. On any failure after dlopen it calls dlclose. The protocol check and the construction policy are therefore locked inside the Linux code. The bundle's own factory now takes a principal-class name, and the shell wants a real `KestrinProtocol` to call `installWithOpenWindow`, `setMeetingPopupHandler` and `startMeetingWatch` on. The shell now goes through `loadKestrin(*loader, plugInsFolder)`, so the platform part should only supply bundle primitives.

I'll make the loader's entry point `open`, returning a `PluginBundle`. It exposes Info.plist string lookup, a lazy `load` of the executable and `symbol` lookup. The identity comparison, principal-class lookup and create/destroy pairing then happen once, in shared code. That is also why `<cstring>` goes. I could keep a typed factory in the Linux loader instead. But that would duplicate the rules per platform and keep the loader deciding which class to build.

Unloading is the subtle part. The shell posts plug-in events onto the main loop, and those tasks can run after the plug-in's objects are destroyed. If the library were dlclosed, such a task would run code that is no longer mapped. So the library is opened once and never closed, and a repeated `load` returns true without reopening. `open` now checks that Info.plist is a regular file rather than that the folder is a directory. A folder without a plist yields null. The executable name rule stays as before: it must be present and non-empty, and contain no '/'. `symbol` returns null until `load` succeeds. The Info.plist is parsed once, in the constructor.

The loader interface header and its fakes need the new shape, and shared code needs the protocol-check and creation logic. That is probably wherever `loadKestrin` lives, which I still need to confirm. Tests should pin down these cases: null for a folder without Info.plist, `infoString` reading keys, and `load` failing for a missing, empty or slashed executable name. They should also cover a second `load` succeeding, and `symbol` returning null before load and resolving the Kestrin symbols after it on the built bundle.